The typing view can only take its lines from the document's own exercise text. Nothing else can decide which line the user copies next. Nothing else can overrule the document's automatic advance after a finished turn. A word-list practice mode needs both of these. It has to feed its own generated lines, sized to fit the visible line, and it has to decide whether the course moves on. When it has no line to give, the document's drills must keep their usual sequence.

Today the view's constructor sets the engine's line source to a lambda that always returns ExerciseText(doc_, random_, fingers_). AskAutoAdvance switches directly on ShouldAutoAdvance(doc_, ...). Neither point can be influenced from outside the view. The word-list feature has to steer both, so I want two optional hooks that the owner sets. A line provider returns std::optional<std::string>. It is asked first at every turn, and returning nothing falls back to ExerciseText. An advance filter receives the rule's AdvanceAnswer together with the engine's Record() and returns the final answer. The existing Yes/Confirm switch, with confirm_, then works unchanged on that answer.

I could subclass the view or push the word list into the document's exercise text. Hooks are simpler and keep the document drills untouched. Because the provider can decline, one turn can come from the list and the next from the document without any mode flag. Both hooks being empty must behave exactly as now. The header needs <optional>, <string> and navigation.h, since AdvanceAnswer now appears in a public type. The include of navigation.h moves out of the .cpp.

To size generated lines, the provider needs to know roughly how many characters fit. I'll add LineRoom() on the view, which asks the painter with the current size(). The painter divides the upper box's width by the average advance of a lowercase alphabet-plus-space sample, with the advance clamped to at least 1.0 to avoid dividing by zero. Tests should cover three things. With no hooks, lines and advance match today's behaviour. A provider returning nullopt falls back to the exercise text. A filter's answer wins over the rule's answer.